The editor panel does not react on its own when the rows selected in a table change. It relies on something else, such as the main window passing on the document host's editor update, to tell it to refresh. The editor should follow the selection of the document's tables by itself, and only for the table it is currently editing. That way it stays correct no matter who drives the selection, and tests can use the real main window instead of a hand-wired host.

Today TEditor only knows Document by a forward declaration. It updates when UpdateEditor is called from outside. In the test support, that call comes from a custom EditorDocumentHost that forwards the host's UpdateEditor to the editor. So selection changes reach the editor only through that indirection. I want TEditor to become an IDocumentObserver, with SelectionChanged(TWhichTable) overridden. It will register through a ScopedDocumentObserver member built from Doc and *this in the constructor's initializer list, so the registration ends when the editor is destroyed. Because that member is declared last, it is constructed after FEditorScrollBox and destroyed before it. This matters because SelectionChanged reads FEditorScrollBox->Table() and only calls UpdateEditor when the event is for the table being edited, so a change in the other table does not disturb the editor. The header now needs the Document and DocumentObserver includes in place of the forward declaration.

The tests move onto the real main window. Rows are selected by clicks in its tables, filters are opened by clicking the header, and links are caught with QDesktopServices URL handlers. The tests should confirm that selecting rows shows the editor after the delay. They should also check that a selection change in the other table leaves the editor alone.